The colour memo's text view owns its lines, their arrival times and the text size limit, so its text cannot be shown anywhere else. We want a filter to show a chosen subset of a log's lines in a second view, and the log's text to outlive any one widget. The view should display lines held outside it. When given a log, it edits that log as the user types. Any other source, such as a filter's output, it shows read-only. It must keep up with changes others make to those lines, including caret, scrolling and screen-reader updates.

Today the view holds a LineStore in store_ and a LineTimes in times_. Most edit paths touch both directly. append_timed appends the lines, records their times, announces the insertion to accessibility and calls keep_text_limit. That function drops the oldest lines a block at a time, down to a slack below the limit. It shifts caret and anchor and keeps a scrolled-up user on the same lines. extend_line works out the accessibility insert offset, grows the line and moves the caret past the new bytes. clear and set_text reset everything inline. Nothing outside the view can hold or change the text.

A filtered view needs the data to live outside the widget, and one set of lines must be able to feed more than one view. So the view should stop owning the lines and become an observer of a lines::LineSource. The storage, times, splitting and probably the text limit belong with the log's lines. The limit disappears from the view's interface. The view keeps a pointer to the source it shows and, separately, a pointer to the LogLines it may edit. The second is null for read-only sources, and editable() throws std::logic_error if an edit reaches a source it can't change. To keep source_ never null, a static empty LogLines stands in before lines are given and after clear_source. I prefer this to having the view copy filtered lines, which would duplicate memory and still need change tracking.

The hard part is that the view's reactions must now happen in observer callbacks, and some need state from before the change. For accessibility, before_append notes the pending insertion. before_extend computes the insert offset while the line still has its old length and parks it in extend_accessible_at_. Afterwards line_extended takes the added byte count from the length difference and decodes the new tail with substr(old_length). For drops, before_drop tells accessibility and records the scroll value. lines_dropped then shifts caret and anchor by the removed bytes and, unless the view follows the end, restores the scrolled position minus the dropped count. An extension that adds no bytes only repaints, and only when arrival times are shown.

The view's own edits can't be echoed back this way. delete_last_line and replace_line already send precise update events and keep caret and anchor by line and column. Typing, through delete_range and insert_text, does its own bookkeeping too. So those edits set own_edit_ through a QScopedValueRollback, and every callback except before_drop and lines_dropped returns early while it is set.

lines_changed(from) covers wholesale changes. From 0 it is a reset: pending accessibility is dropped, caret and anchor go to zero, widest_painted_ is cleared. From a later line, caret and anchor are kept by position. They are clamped to text_length first, because the offsets may now be beyond the end. Switching source removes the observer, adds it to the new source, and resets the view this way. The destructor unhooks from whatever source is current.

Other parts move with this. The header drops line_store and line_times for lines/log_lines. The editing and accessibility files change their store_ uses to source_ or the editable lines and move codec helpers under lines::. Tests should pin down several things. Appending through the log shows up in the view and follows the end. Editing a read-only view throws. Switching sources resets caret and scroll. Dropping lines keeps a scrolled-up user in place. Extending a middle line reports an insert at the right offset. An edit the view makes itself produces exactly one accessibility event.